The format-verb tests in this file all share one temp folder. When ctest runs them in parallel, one test's setup wipes and rewrites files another test is reading, so they fail at random. Each test needs its own isolated folder for reliable results.

Right now FormatProject builds its folder as TempDir joined with the fixed name "zephyrim_batch_formats". Its constructor calls fs::remove_all on that folder and then writes wide.raw and the project slot 3 format into it. ctest probably starts each gtest case as its own process, so several of these constructors run at the same time on the same path. One process can delete or overwrite wide.raw while another is running `zephyrim plot --format` or `zephyrim formats` against it, and the results turn flaky.

I want the folder name to be unique per test. The test's own name, taken from UnitTest::GetInstance()->current_test_info()->name(), keeps the cases in this file apart. I also add getpid(), which needs unistd.h, so that two runs of the same test, for example from two build trees sharing one TempDir, don't collide either. Tying the name to the test keeps it readable when debugging, which a random name would not. The remove_all at start no longer clears leftovers from a crashed run, since those sit under another pid. Any other test files using a similar fixed temp path probably deserve the same look.